Recover cannot undo a pass that renamed files into names other files of the same pass had just left, such as renumbering 2..11 to 1..10. It works through the rows in table order, so a file's old name is probably still taken by another renamed file when its turn comes, and that file stays renamed. A single recover should bring every file of such a pass back to its old name. The rows it shows should keep the table's order. Names that differ only in ASCII case should count as the same name, because a volume that ignores case treats them so.

Today RunUndo walks the undo list in blocks of kUndoBlockSize rows. For each block it judges every row from the row alone, journals the pending ones and renames them back in table order. That order is correct only when no row's old name is held by another row's new name. In a pass that shifted 2..11 down to 1..10, the first row wants to rename "1" back to "2". But "2" now holds the file that was "3", and that row has not been undone yet. The same problem shows in the other direction, 10..1 up to 11..2, and in a chain with unrelated rows mixed in. It also shows across spellings that differ only in case.

The fix I am going with orders the renames back by dependency. A row may go back only after every row whose new name holds its old name has gone back. Each chain is therefore undone last first, and rows nobody depends on keep their own order. Sorting the whole list backwards would be the obvious shortcut, and the old block loop hints at it. It fixes the shift-down pass and the shift-up one, but it reorders unrelated rows for no reason. Instead I index every pending row by a hash of its folder and its new name with ASCII case folded. A depth-first Plan then pulls in any waiting holder before the row itself. Folding case can order two renames that did not need ordering, but that costs nothing. Whatever order the renames happen in, the rows pushed to the queue must still follow the order they were read in, so pushing has to wait until the earlier rows are settled.

Several edge cases need care. The index is a hash, so a matching key must be confirmed against the real folder and folded name before it counts as a holder. Otherwise a collision could create a false ordering. Rows in one pass can form a cycle, for example a→t, b→a, t→b. The visiting state has to stop the search going round forever, and the rename back then decides what happens. A journal that cannot be written still ends the pass early. Every row already renamed back must still be shown, and so must the rows after the one that was not reached. Stranded temporary names from an error are brought back as before, and their rows still say "Error".

The header comment and the class's private members change with this. The per-block judged strings become a compact outcome per row. There is also a holder index, a plan list and a pointer to the next row to push. Someone should check whether other callers relied on the old per-block behaviour.

The tests should pin down the whole outcome, not just the absence of errors. For each shape, one recover must restore every file under its old name with its original content, leave no other names in the folder, and show the rows in table order with File and New Name swapped. That means comparing a sorted list of expected names, so the test needs std::sort. One shape is a case-only chain through "b", "B.TXT" and "B.txt". A second test checks a swap made over two passes, a→t and b→a and then t→b. Recovering the later pass and then the earlier one must swap the contents back and leave no "t" behind.